The name SheetSet is used both for the array of ten sheets that a sheet-set file holds and for the FileKind value meaning that kind of file, which makes callers and tests harder to read. The array type needs a distinct, self-explanatory name, and every place that uses it should follow.

In the header, SheetSet is an alias for std::array<SurveySheet, kSheetCount>. The same header declares FileKind::SheetSet for the ".kws" file kind, and SurveyOrSet is a variant of SurveySheet and that array. Since FileKind is an enum class, the two names don't clash for the compiler. For a reader, though, "SheetSet" can mean either the file kind or the ten-sheet contents. A test file also defines its own copy of the same alias next to a helper called sheetSet(), so there are three near-identical spellings in one place.

I'll rename the alias to SheetSetSheets, add a one-line comment saying it holds the ten sheets of a sheet-set file, and update SurveyOrSet. I'll leave the FileKind value alone because it names the file kind correctly. readSheetSetFile still spells out the std::array type; it is the same type, so I can leave it as it is. Every user has to switch names:
- openSheetSet in the workspace commands header and source
- the PDF printer
- the CLI's std::get_if in loadSheet
- the workspace and file tests, where the local duplicate alias goes and the holds_alternative/get checks use the new name

This is a pure rename, so the existing tests staying green is the check. No new test is needed.